The user defaults store counts a binary file two ways: by its bytes (bounded at 4 MB) and by what it decodes to (32 MB). A binary file naming one empty dictionary from hundreds of thousands of places passes the reader but cannot be written back within the file bound, so it is treated as damage only after it is built. A journal record can also decode to far more than the store holds. I want one measure, what values cost as the readers and writer count it, with one bound. Anything the store reads should be writable again, and oversize input should be refused while it is read.

Right now each stored value carries two numbers. One is `bytes`, the most its binary form could take, from `binarySizeAtMost`. The other is `decoded`, what the reader counts. The bounds are 4 MB of file and 32 MB of values. Because shared references make the values larger than the file, a binary list can mean far more than it weighs. The existing test writes 700,000 references to one empty dictionary. The reader accepts it, but the writer cannot fit it back into 4 MB, so the store reports "could not be written again within its bounds" and sets the file aside. It only knows this after the whole thing is parsed and built. The journal has the same weakness: a record is decoded before anyone asks whether the store could hold it.

I want a single count, `plist::costOf`, that the readers, the writer and the journal's `entryOf` all agree on. It must never be less than what the writer emits for a value. Both bounds then become 16 MB. If the values the store holds cost at most 16 MB, their file fits in 16 MB, so reading implies writing. The "written again" failure disappears as a separate case. I considered keeping the writer-side check and just raising the file bound. I rejected it because it still builds the whole expansion first, and the point is to stop partway.

The tests must follow the single measure. In the journal round-trip test, `measured->binaryBytes` against `binarySizeAtMost` becomes `measured->cost` against the sum of `costOf` over key and value. The startup test used seven megabyte strings, four of which fit under the old file bound. Under a cost bound that example changes shape, so I use lists of 30,000 empty lists instead. Each is about 60 KB in the journal and 3.1 MB as values, and five fit in the store. The expectations become "big4" present, "big5" absent, and the message listing two keys that do not fit ("big5", "big6").

For the file test I need references that cost little on disk. I switch `emptyDictionaries` to two-byte references so 2,000,000 of them stay near 4 MB. I compute the most empty dictionaries that fit from `costOf`: 16 MB less the root, "k" and the list, divided by the cost of one dictionary. A file four short of that must load, accept a token, fold so the journal is empty, and reload intact. That pins down that a file at the bound can always be rewritten. Then one past the bound and 2,000,000 must each be refused. Each should produce exactly one "plat:" line, saying the file "holds values that cost more than the 16.8 MB the store holds (". The original bytes must be kept as ".damaged", and saves must go on. Clearing ".damaged" between iterations keeps the byte comparison honest.

For the journal I add `emptyDictionariesRecord`, which frames a UDJ2 entry of `count` two-byte empty dictionaries. I put two 2,000,000-entry records after a follows record for the current file. The result must fit under `journal::kMaxBytes` while each record alone decodes past the bound. The expected outcome is one line saying "a record decodes past the store's bound", with the rest kept as ".damaged". The file's "token" must survive and neither key may appear.

Beyond this test file, the writer test should assert that `decoded()` equals `costOf` and that, for containers, strings and data, the emitted size is at most that cost. The refusal test's city string grows to 8.4 MB to exceed the new bound. The loading code in the defaults implementation needs a look so that it reports the cost overflow rather than the old rewrite failure.